There is no way to keep a log of business driving trips in the taxes and compliance area. Users want to record trips (date, miles, purpose, parking and tolls), list them by date, project or event, and look up the standard mileage rate, under /api/compliance/mileage.

The compliance module has routes for deadlines but nothing for mileage. I am adding a GET and POST on /api/compliance/mileage and a rate lookup, plus a "Mileage" screen with no setting switch. This file's routes() table pairs each route path with a sample request body, much as it already does for the deadline paths and the import endpoints. It probably feeds a test that sends every body-taking route a plausible payload, so the new POST needs an entry or that check will miss it or fail.

For the sample I use strings, as a form would send: miles "12.5" and parking_tolls "3.50". That goes through number_member and the money branch of amount_member rather than the cents keys. I leave rate and deductible out on purpose. That way sent_amount takes its "not sent" path and returns nullopt, and the trip is not treated as having a zero rate or deductible. I pick a trip_date of 2022-08-15 and purpose "supply_run". Whether that purpose value and date are accepted by create_mileage_log's validation still needs a look. The test should confirm that this body is accepted end to end.